When a calculation is re-rendered step after step, a remembered candidate that has to be written out as an "Again" text gets its node laid out afresh on every write, even though nothing about it has changed. This happens even when the same candidate is written at the same column each time. That repeated layout is wasted work on each step. It should be avoided so that the unchanged parts of a calculation's next step stay cheap, with the output exactly as before.

Right now a text that stands for a candidate (Kind::Again) is written through textLaidOutAgain. That lays the node out again, outside the budget, in a side arena, on every write. The node's LayoutMemo keeps the layout, its counts and the entries, but nothing of what was written. So the same candidate, written once per calculation step, is rebuilt each time. The written characters depend on the text and the starting column, because indentation follows the column. I will keep, per memo, one record: the line (t.shift), the candidate's index, the column and the characters. A later write of the same candidate at the same column can then emit those characters directly. One slot behind a unique_ptr keeps the memo small and is enough for the repeated-step case. A map of every column would cost memory for little gain.

The writer needs changes too. The Again text has to be written on its own so its characters can be captured. That means a second thread-local writer level. Writes nest only once, so inside that inner writer I fall back to returning the laid-out text inline and do not cache. A test should check that writing the same candidate twice at one column gives identical output. It should also check that writing it at a different column produces correctly shifted output and not the stale cached characters.